The data layer types still sit in the flat `kb` namespace next to everything else. The data module, tables and queries belong in `kb::dataset`, and SQL primitives belong in `kb::sql`. The main-window test harness has to keep building and running against the relocated data module.

This test harness builds a `MainWindowProgram`. It keeps a `TempDatabase`, fills it with sample staff, and runs an optional setup callback. It then creates the data module with `std::make_unique<kb::TDataM>(nullptr, db.path())` and binds it to `kb::app::TFormMain` through `bindData`. `TDataM` now moves into `kb::dataset`: the forward declarations in the editor headers and in the pending-edits header change, and `TFormMain::bindData` takes a `kb::dataset::TDataM&`. Because of that, the member type and the `make_unique` call here no longer name a real type. I qualify both fully as `kb::dataset::TDataM` rather than adding a using-declaration, which matches how the application entry point now spells it.

Nothing else in this harness changes. The constructor arguments, the binding, the `show` call and the wait for window activation stay as they are. The existing tests only need to compile and pass unchanged. That confirms the relocation alters no behaviour here; the benchmark likewise only respells the `kb::sql` and `kb::dataset` query, table and statement types.